The tests for where an inflated stream ends are spread over four separate cases that each rebuild the same setup. Two of them, the refill that brings only the zlib trailer and the empty blocks that come before any output, feed a bare stream rather than a package's files part. They also hard-code the input buffer size as 4096. I want every end-of-stream case checked the same way inside a real files part: exactly the expected bytes, a failed stream afterwards, and the package reader moving on to the signature part. The tests should also follow the real buffer size.

Right now the end-of-stream behaviour of InflateReader is pinned by four tests. EmptyFilesPartEndsAtTheFirstRead and BytesAfterTheZlibStreamAreNotDelivered build a package with packageWithFiles and check that PackageReader reaches PART_SIGNATURE afterwards. RefillHoldingOnlyTheTrailerEnds and InputThatYieldsNoOutputYetDoesNotEndTheStream wrap a plain istringstream. That means the two subtler cases never prove the reader stops at the right byte of a part, and never prove the next part is still reachable. They also don't check fail(). The trailer case sizes its data as 4096 - 7 with a comment about the first 4096 input bytes, so it quietly stops testing its edge if the buffer size ever changes.

All four cases are really one property: the inflated stream ends exactly where the zlib data ends, not earlier and not later. So I want a single table-driven test. Each row gives a name, the bytes of the files part, and the expected output. The loop builds the package, sets the filter to PART_FILES and PART_SIGNATURE, opens InflateReader on the reader and compares readAll against the expected bytes. Then it asserts fail() and that nextPart() returns PART_SIGNATURE. SCOPED_TRACE with the row name keeps failures readable. I could keep four tests and only add the missing assertions to each, but that copies the same eight lines four times, and the next edge case would add a fifth copy.

The empty-part row used to set INSTALL_FILTER and call nextPart twice to skip the header. With the shared filter of PART_FILES and PART_SIGNATURE, the first nextPart lands on the files part directly, so every row uses the same setup. I should make sure that filter really skips the header part the way the trailing-bytes test already relied on. For the trailer row I want the size taken from InflateStreamBuf::BUFFER_SIZE minus 7, the same 7-byte overhead the comment described. That constant probably has to be public on InflateStreamBuf, so I need to check that header. The empty-blocks row keeps 2000 empty stored blocks before 3000 bytes of data, which per the storedStream comment is more than one input buffer of blocks that yield nothing.

For building the packages, packageWithFiles currently uses three temporaries and two insert calls. A small helper, plus, appends one ByteVector to another and returns the result. That lets the package be one expression and lets the trailing-bytes row be written inline as compressed data plus 5000 bytes of 0x78. Since the helper takes its first argument by value, chaining it is fine.

The repeated std::char_traits<char>::eof() comparisons in ExactLengthReadSucceedsAndTheNextReadEnds, SkipByZeroReadsNothingSkipPastTheEndFails and the corrupt-data test get a file-local END constant, so each assertion reads as what it means. The corrupt-data test already covers both a damaged body and a damaged header byte, so I rename it CorruptDataOrHeaderEndsTheStream and drop its temporary out vector. Its assertions stay as they are.

What the combined test must pin down is that all four rows deliver exactly their expected bytes, leave the stream failed, and leave PackageReader at PART_SIGNATURE. That last check is the one the bare-stream versions could not make. If InflateReader read past the zlib trailer inside a part, or stopped early on a refill that only finishes the stream, this test would catch it in the row named for that case.